Progress bars in the skinned list control show their rounded corners wrong. The corners are supposed to show the cell's own background, which can be the plain fill or the light selected-row tint. Instead they can come out in the wrong colour, so the bar's shape looks off. The corners should blend cleanly into whichever background the cell is painted with.

Today DrawBar renders the empty and the full bar once into a cached bitmap. It fills that bitmap with the magenta kBarKeyColor first, draws both shaded bars on top, and then copies them with TransparentBlt keyed on magenta, so the cell underneath should show at the corners. A colour key is all-or-nothing, though. Any pixel at a rounded edge that DrawShadedBar partly blends with magenta is not an exact key match, so it gets copied as tinted, and the corners never match the real cell fill. I'll drop the key entirely. Instead I pass the cell's background into DrawBar and fill the cached bitmap with it, so a plain BitBlt with SRCCOPY gives correct corners.

This means the cache has to depend on the background as well as the size, so I keep barBackground_ next to barSize_. I rebuild the bitmap only when the size changes. If only the colour changes, I refill and redraw into the existing bitmap. In DrawCell I compute the fill once: SelectedRowFill(selectedBackground) when the row has the selected look, otherwise the background. That same value goes to DrawBar. A test should check that the corner pixels equal the cell fill in both selected and unselected rows. It should also check that switching selection back and forth redraws the bars correctly.